The plugin sends its pattern state to its own window on the notify port as a patch:Set of zelvox:patterns. Some hosts read that as a property of theirs to show, and warn when they do not know it. The window should still get the state, without these host warnings.

Today WriteState forges an object of type PatchSet on the notify port. It keys patch:property to zelvox:patterns and patch:value to the atom:Chunk of bytes. A host that watches patch:Set messages takes this for a parameter of the plugin, shows it, or warns that it does not know it, when really it is private traffic for our window. I could declare zelvox:patterns as a parameter in the plugin's description. But that would publish the raw state bytes as something for the host to show, which is the opposite of what is wanted. Instead I give the message its own object type, a URI in the plugin's namespace (zelvox:WindowState). It keeps the same property and value keys, so little of the code that builds or reads it changes.

The Uris struct needs to map the new URI, and WriteState uses it as the object type. The UI's Ui struct gets a WindowState URID too. Its message handling must accept this type where it now expects PatchSet; I still need to check whether any other sender relies on the old form. The header comment records why the type is not patch:Set. A test should check that the state on the notify port arrives as a WindowState object, and that the window gets the same bytes as before.